When the editor runs, its window does not show up properly in the task bar or application menu. The desktop environment cannot tie the window to its desktop entry, and the window may show a generic icon instead of ours. The window should carry the application's own icon, at a usable size, and its X11 class should match the StartupWMClass named in the installed desktop file, so the task bar groups it under the right launcher. An end-to-end test should check both under a virtual display.

Today the only place a built-in picture turns into a QIcon is inside QtHost::setTrayIcon. It builds a QImage straight from the skin picture's RGBA bytes and then adds the 2x picture from the set if that one decodes. The main window probably gets no icon at all, and its WM_CLASS is whatever Qt derives from the program, which may not match the desktop file's StartupWMClass. I will pull the icon building out into a free function, pictureIcon, which adds the 1x and the 2x pictures. The tray will use it, and so will the window or application. Then one picture name gives the same icon everywhere and the code is not duplicated. Setting the application or desktop file name so that WM_CLASS lines up is a separate step, and I still need to check where that is best done.

The test needs to check what the window manager actually sees, not Qt's view. So it runs the editor on the existing VirtualDisplay with a simulated mouse and asks xprop about the window. It reads _NET_WM_ICON in "32c" format with -len 16, so the first two cardinals come out as numbers, and it expects "64, 64" as the first icon's size. It skips when xprop is missing, and also when no display can run.

For the class, I will not hard-code the name. The test reads StartupWMClass from the desktop file that gets installed, through a QUORVEX_DESKTOP_FILE compile definition that the build must supply. A test that reads the file cannot drift from it, and it fails loudly if the key is missing. WM_CLASS lists the instance first and the class second, so the test matches the second quoted string.